The BirdBlock struct's trailing comments sit in a wider column than the project's formatter now produces, like the column-wide comments and over-long lines elsewhere in the codebase. Formatting should be brought into line with the project-wide style so the formatter reports no drift and future diffs stay clean.

Right now the four scalar members of BirdBlock (type, flags, length, address) carry end-of-line comments padded out to a column wider than needed. Nothing functional is wrong; the struct layout, defaults and comment text are fine. The problem is that this padding no longer matches what the formatter produces under the shared configuration, which probably aligns trailing comments one space after the longest member in each consecutive run. The same realignment applies to other files' structs, wrapped long signatures, and single-line function bodies.

I will only re-pad the comments to the tighter column, keeping every member, default value and comment word unchanged, and leaving data untouched. Hand-tuning alignment differently would just be undone by the next format run. No behaviour changes, so no new test is needed. Existing builds and tests should still pass, and a format check should report this file clean.